Matching missing roms against files is slow on large collections. Every name lookup in a rom list builds a fresh string for each rom's name without its extension, and for the looked-up name too. This runs for every rom of every file a match examines. The lookups should give the same results without that per-comparison allocation.

Today RemoveFileExt returns a std::string, copying either the whole text or the part before the dot. The rom list lookup FindByName calls it on the query name. For every rom, both FindByName and IndexOfNameWithoutExt call GetNameWithoutExt and compare the results with SameName. That allocates inside the hottest loop of matching. The stripping logic only decides where to cut, so it can return a std::string_view into the input instead. The short-text rule, the dot near the end and the separator check all stay as they are. I am adding WithoutFileExt with that body and making RemoveFileExt a thin wrapper, so existing callers keep their owned string.

The view points into the argument, so callers must not pass a temporary they then outlive. In the list, I compare the inner path and the stripped base separately rather than concatenating them, which the caller side handles. Tests should pin that RemoveFileExt's results are unchanged. That means texts of three characters or fewer, an extension of up to three characters after the dot, a.zip.zip, a.jpeg, and a dot inside a folder name before the last separator.